The JSON code keeps the same table of exactly representable powers of ten, 1e0 through 1e22, in three places: the float formatter, the long-number reader and the short-number reader in the header. Separately, the alert cache code carries its own UTF-8 validity loop built on the library's per-sequence check. Both are duplication waiting to drift. The library should offer one shared table and one whole-string UTF-8 check with the same rules, and callers should use them, with no change in parsing or formatting results.

Today `fast_plain` scales by a file-level `kPow10Table`, `Reader::finish_number` declares its own static `kPow10` inside the fast branch, and `parse_short_number` in the header has a third, shorter copy sized `kShortNumberDigits + 1`. All three hold the same values, which are exact in a double up to 1e22. That exactness is what makes the scaled division correctly rounded. So I want the list written once, in the header next to `kMaxDepth`, under a name that states the property, with a comment saying so. Keeping the file-level table and exporting it would leave the header's inline reader unable to see it, so the header is the right home.

The swap is mechanical because the values are identical, but I should check the index bounds. `fast_plain` loops k from 0 to 9. The short parser indexes by `frac`, which its copy capped at 16 entries, so the 23-entry table only gives more room. `finish_number` indexes by `frac_digits` on the `fast` path, and its old table was already 23 entries, so whatever keeps `frac_digits` within that still applies. I'll reread that guard anyway.

For UTF-8, the cache reader's helper walks `utf8_sequence` step by step. I'd rather put a string_view `valid_utf8` in the json namespace, declared beside `utf8_sequence` with "the same rules" stated. It can forward to the pointer-range `valid_utf8(p, p + size)` that the string reader probably already uses. I need to confirm that overload exists with that signature and rejects exactly what `utf8_sequence` rejects: overlong forms, surrogates, and values past U+10FFFF. The cache file then drops its helper and calls `json::valid_utf8`, keeping its "stream did not contain valid UTF-8" error.

Tests should pin down that decimals with 1 to 15 fractional digits parse to the same doubles through both the short and long readers, and that shortest float output is unchanged for a sample of values. For the new check, they should cover an empty string (valid), plain ASCII, each rejected class above, a truncated sequence at the end, and agreement with a loop over `utf8_sequence` on the same inputs.